When a session's heartbeat finds its row gone, because another process cleared it as dead, the heartbeat quietly writes the row back and carries on. Every row lock the session held went with the old row, but its open windows cannot tell this happened. We need a way to ask, per session, whether this has happened, so windows stop trusting locks taken before it.

Today TaskRegister::touch runs the beat statement. When it updates zero rows, it calls insertSessionRow and moves on. That is the only place where we learn the session was swept as dead and its locks were freed for others, and nothing records it. A window holding a vendor lock while its lists are open keeps acting as if that lock still stood. I want touch to count each re-insertion per session id. A static revivals(sessionId) lets a window remember the count when it takes its locks and compare it later.

I'll use a monotonic count rather than a flag that is reset on read, because several windows may check independently. For the same reason I key it by session id in a process-wide hash guarded by its own mutex. The static touch runs on the heartbeat thread while windows read from the UI thread. An unknown session reads as zero. The increment happens only after insertSessionRow succeeds, so a throw in between doesn't count as a revival. RegisterTaskService and KdLogin each need a Revivals() passthrough, with zero when there is no session. Tests should clear a session, beat again, and check that the count rises. They should also show that a stale prepayment offset is refused while the other clerk's offset stands.